Every tile render allocates fresh per-thread row buffers for its fold runs, and the source window reuses memory only through a single shared, locked cache. Repeated renders therefore keep paying for allocations. The renderer should keep each thread's working memory from one render to the next. Output must stay exactly the same bytes: it must not depend on the number of threads, and it must not depend on what a kept buffer held from an earlier render of a different size or tiling. The tests should show both.

Today `TileWorkerRows::RunFolded` builds parallel vectors on each call, one entry per `RowThreads::Count()`: positions, planned positions, marks, queues, blend rows and BGRA rows. Each run of rows resizes its slot's vectors and reserves its queue and blend row. All of this is freed when the call returns. `SourceWindow` does something else. Its destructor takes a global mutex and swaps its buffer into one `cachedBuffer` if that is larger, and `Open` swaps it back out. Only one buffer survives, and every window contends on the same lock.

I want one mechanism for both cases: memory a render keeps for the next render. In `RunFolded` I'll group a slot's buffers into one struct and hold a vector of those in the kept storage. I grow that vector only when the current thread count exceeds it. A per-slot flag then records whether the slot has been sized during this run, because the kept buffers may still carry the sizes of the previous render's width. `SourceWindow` loses its destructor and the mutex and holds its byte buffer the same way. I prefer this to widening the global cache. A locked swap of one buffer cannot serve several threads or several windows, and the fold buffers have more than one field.

The risk is stale contents. `resize` keeps old values, so a marks row, a position row or a queue left by a larger or different render could leak into the output. That happens wherever the code assumed fresh zeroed memory. I need to check that marks and planned positions are written before every read. I also need to check that the `queue.Empty()` test before `Reserve` still means the right thing when a queue arrives non-empty or reserved for another width and origin. The same goes for the blend row's reservation for the current origin. Allocation failures must still return `keErrorNoMemory`, and that includes growing the outer vector.

The determinism test should pin down both properties at once. I'll render the same source with several tilings: P1, P4, P6M and P6 at 20 by 30, plus P3 at 0 by 0, which marks only the pixels on its cell's edges and so leans hardest on the marks buffer. Each tiling runs under 1, 2 and 8 threads with seams off. Within each thread count I render the picks in order, and for every other count I render them in reverse. That way every pick but the first of each count follows a render of a different shape in the kept buffers.

Every render is compared byte for byte, row by row, against the single-thread result for the same pick. The failure message names the method, the thread count and the row. The test is renamed to cover two threads as well, because two threads split the rows differently from eight.